When a DICOM store is sent, the running job has no idea how much data is about to go out or which transfer syntax the data set was actually sent in. Users watching a long store get no meaningful progress, and afterwards there is no record of the transfer syntax used. The store path should report to the current job, if there is one, an approximate total byte count and the transfer syntax sent. This gives progress display and result reporting something real to work with.

In WriteStoreRQ, the data set is already converted to the accepted transfer syntax, unknown VRs are resolved where needed, and at log level 1 or above an INFO line is logged before CStore::WriteRQ sends it. Nothing tells the job that is running it how big the payload is or what syntax it ended up in. Once the conversion has happened, dataSet.transferSyntax is the value that matters, so that is the point to report it. I will ask CurrentJobControl() for the control and do nothing when it returns null, so stores that run outside a job behave exactly as they do now.

For the size I don't want to serialise the data set twice just to count bytes. A recursive walk over DcmObj::items is cheap and good enough for a progress bar. Each tag gets a 12-byte header allowance plus its length, but the length is skipped when it is UndefinedLength. Each nested item gets 12 plus its own contents. This assumes explicit VR headers, so implicit and short-header elements will overcount slightly. That is acceptable because the number is only an estimate and must never be used for framing, and I'll say so in a comment. A test should check that nested sequences are summed recursively, that undefined-length elements add only the header allowance, and that a store with no current job still sends normally. It is also worth checking how SetBytesTotal is consumed on the job side.